Today the program refuses to start when given more than one file on the command line, and fails with "Un solo FILE alla volta." Users want to pass several images, or a folder, and have them open together in the image list window. The help text should say so.

Right now parseCommandLine treats more than one FILE as an error unless --info or --set-dpi is given. A single file fills the "Da pixel a cm" page through the file member. The window can now take several paths through openImages and gather them in the "Elenco immagini" list. So the parser should stop failing and return OpenWindow with the paths in the files member and the single-file member left empty. That way main can pass files straight through. I keep one file going through file, so a lone image still opens as before. A folder given alone also arrives as one file, and openImages probably sends it to the list because it is a directory.

The FILE help line gains a sentence about several files or a folder. In the tests, the "two files" parsing row now expects open with two files and no error. The executable row expects exit 0 under the offscreen display, with the window quitting after its first paint.